Before a disk test, the program deletes whatever sits at c:\temp.txt. While testing, it opens any file that is there and writes over it. Afterwards, it deletes the path again. That name is common, so a user's own file, a folder link or another program's file there can be destroyed. The program should clear away only a leftover from an earlier run, and only when no other program is writing to it. It should never follow a link or touch a folder. It should only ever write to or delete a file the current run created. If anything else stands in the way, the disk test should fail and leave it untouched.

Today `RecordFile::Open` calls CreateFileW with OPEN_ALWAYS. It adds FILE_FLAG_DELETE_ON_CLOSE when `delete_when_last_closed_` is set. So it adopts any existing file at the path, writes into it, and with delete-on-close removes it at the last close. `CloseAndDelete` closes and then runs DeleteFileW on the path. `DeleteEarlierTestFile` simply calls DeleteFileW on the path. Every step works by name, so none of them checks what the name points at when the step runs. Someone's own temp.txt is lost. A file swapped in between the check and the deletion is lost too.

I want each step to act on a handle rather than a name. `Open` should use CREATE_NEW, so the run only ever writes to a file it made itself. If anything remains at the path, the open fails and the disk test fails. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the path is never followed. I also request DELETE access explicitly, because deletion now goes through that handle even when delete-on-close is off. `CloseAndDelete` then sets FileDispositionInfo on the open handle before closing, and deletes nothing at all if no handle is open. Its path argument stays in the signature but is no longer used.

For the earlier leftover, I open the path once with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. I ask only for DELETE and FILE_READ_ATTRIBUTES, and share read and delete but not write. If another program has the file open for writing, the open fails and the file stays. While I hold the handle, nobody can write to the file, so the file I check is the file I delete. The check requires several things. The handle must be a disk file. It must not be a directory, reparse point or device. It must not already be pending deletion. It must have exactly one link, because deleting one name of a hard-linked file would take a name someone else relies on. Its end of file must equal exactly kRecordLength times kRecordWritten, which is the size every run leaves and the size the program it replaces left. I take those constants from the test-file header, so this file gains that include. A simpler unconditional DeleteFileW would be shorter, but size is the only mark a leftover carries.

There are edge cases to keep in mind. A file that is one byte too large, or small, must stay. A file of the exact size that another program holds must stay, and `Open` then throws RunError. In every one of these cases, calling `CloseAndDelete` afterwards must not remove it, because it now deletes only through its own handle.

The tests need to pin this down. A new test tries sizes of 10, 734'003'200 plus one, and exactly 734'003'200 with another program holding it. For each, it checks that the file survives with its size and its "theirs" prefix, and that opening throws. It then checks that the unheld exact-size file does go. The older delete-on-close test loses its held-file section, since the new test covers that case. The disk test that seeded a small "earlier" file now has to make it exactly the test size, or the run would fail. It also reads the first record back through `form_.test_file()` instead of a separate ifstream, probably because the program's own handle needs no sharing with a second opener.

I still need to check other callers of `CloseAndDelete` and `DeleteEarlierTestFile`. They must not rely on a path-based deletion cleaning up a file the run did not open itself.